Keyboard navigation through scrolling panels is awkward. Pressing Tab lands on the scroll area itself, which is an invisible stop where typing does nothing, before it reaches the controls inside. The focus ring is the cue that tells keyboard users where they are, and here it falls on nothing useful. Tab should move straight between the real controls, and the area should still scroll so the focused control stays in view.

Our ScrollArea constructor sets up a frameless, resizable area with the horizontal scroll bar always off. It never changes the focus policy, so the area keeps QScrollArea's default and becomes its own Tab stop. When the user tabs into a panel, focus probably first lands on the area. No visible ring appears there, and key presses only scroll the area. QScrollArea already brings a focused child widget into view when the child gets focus, so keyboard users gain nothing from the area being focusable itself.

The smallest fix is to call setFocusPolicy(Qt::NoFocus) in the constructor. I'll add a comment saying the controls take focus and the area follows them. I'm leaving the static ScrollArea::style(QAbstractScrollArea*) alone. Other widgets call it too, such as the sidebar tab list and the growing description text edit. For those, the widget really is the focus target, and changing focus there would break them. That is why the policy belongs in the constructor and not in style(). While I'm in this file, I'll rewrap the two bindStyleSheet calls to fit the line length. They behave the same as before.

One edge case: a panel whose content has no focusable widgets at all can no longer be scrolled with the arrow keys from focus. Wheel and scroll bar still work. Other keyboard fixes go with this one: more padding on the text buttons so their focus rings have room, a focus ring on the sidebar tab list, and Tab leaving the description field. A test should build a ScrollArea holding two line edits, press Tab from the first, and check that focus goes to the second without stopping on the area. It should also check that the second line edit is scrolled into view.